The end-to-end install test checks the installed manifests only in part. For the clock example every field is compared, but for sensor-log and notes most fields are never looked at: their module, name and description go unchecked, and for notes the project file, icon path and tags do too. A wrong value in any of those would pass unnoticed. I want the test to assert the complete manifest for each installed example, in a compact form that makes a missing or wrong field obvious when it fails. The existing icon-size and no-leftover-icon checks should still hold.

Today installsRepository reads each example's manifest with TestSupport::readManifest and then compares a hand-picked subset of its fields. Clock gets all seven fields (module, name, projectPath, imageUrl, description, tags, fileToOpen). Sensor-log gets projectPath, imageUrl, tags and fileToOpen. Notes gets only fileToOpen plus an image-size check. So a regression in a name, module or description of the two later examples slips through, and the uneven coverage suggests the gaps were not a deliberate choice.

Adding the missing QCOMPAREs one by one would close the gaps, but it would make the test long and repetitive, and the next field someone adds to the manifest could again be checked for one example and forgotten for others. I would rather turn each manifest into a QStringList in a fixed order, in a small helper in the anonymous namespace, and compare it against one expected list per example. Then every field is always covered, and a failure reports the index where the lists first differ along with the actual and expected values there, which is easier to read than seven separate messages. The helper's comment should state that the order follows TestSupport::ManifestExample, so the expected lists stay readable. While I am there, exampleFolder can collapse onto one line like the same helper in the other test files.

The expected values need care. Clock keeps its existing values, including the markup-laden description "A clock <with> ]]> markup" and the nested "/qml/clock.qml". Sensor-log's name is "Sensor Log", its description is empty, and its icon is the canonical path of icons/128x128/sensorlog.png inside the example folder rather than a generated example-icon.png; I can build that path by passing the subpath straight to exampleFolder, since the template just substitutes the path. Notes gets "Notes", "notes.pro", the generated example-icon.png in its folder, an empty description and "Qt,example" tags. These new values come from what the fixture repository is expected to produce, so if one disagrees on the first run I must check the fixture, not just edit the expectation.

The icon separator deserves one shared string: QDir::separator() plus "example-icon.png", used for both the expected imageUrl and the QImage size checks, so the manifest check and the file check agree on the same path. The checks that the clock image is 128 by 64, the notes image 128 by 128, and that sensor-log has no example-icon.png stay as they are, just rewritten against that string.

The checked-date comparison switches from brace initialization to QStringList's single-string constructor. Both yield a one-element list, so nothing changes in meaning; it only matches how the same value is written in the other tests.

What the test should pin down afterwards: the exact set of example folders, the full seven-field manifest for all three examples, the icon sizes, the absence of a generated icon where the example ships its own, the stored checked date, no leftover archives in the temp folder, and one archive request per project. The rest of the function below the date check stays untouched.